Several hot-key sources no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped that would fit on one line. Reformat them so the formatter leaves them unchanged, with no change in behaviour, to keep future diffs and style checks clean.

In RegisterHotKey, the ternary that chooses between PortalHotKey::Bind on a Wayland session and X11HotKey::Grab otherwise is split across three lines. It fits within the limit when the condition and the first branch share a line. The portal file has the same kind of drift. The guarded session Close call in the destructor can sit on one line. The onActivated signature runs just past the limit and needs wrapping. The Shortcut initializer and the BindShortcuts argument list break at points the formatter would not choose. This looks like hand-wrapping, or an older formatter configuration, that has fallen out of step with the current one.

My fix is to run the formatter over these files and accept its output rather than hand-tune the wraps. I will not fence the regions off from formatting, and I will not loosen the configuration. Either of those would only hide the mismatch. Nothing semantic changes: the same branches, calls, arguments and guards remain, so there is nothing new to test. The checks are that the build still compiles and that a second formatter pass produces no edits. Other files that use the same style probably deserve the same pass.